The `view` and `delete-results` commands and the `--export` option accept an empty string as a name. An empty RESULTS or export FILE names no file, so the command goes on with a meaningless target instead of refusing it. An empty value should be a usage error, the same as other bad option values, with a clear message that the value may not be empty.

Today `view` and `delete-results` mark their RESULTS positional as `required()` and nothing more. CLI11 treats `""` as a value given, so the requirement is met and the empty name reaches `checkResultsName`. I'd have to look at whether that function rejects an empty name; even if it does, the rejection comes after parsing, with its own wording. `--export` in `addExportOptions` has no check at all, so `--export ""` is stored and the export stage is left to make sense of it. The shared header now declares `notEmpty()`, a validator that fails with "may not be empty". Since search's `--save` and `--stoplist` use it too, I attach the same `->check(notEmpty())` to these three options rather than adding ad hoc tests inside the run bodies. That way the parser reports it as a usage error before any session opens.

`--append` still `needs(file)`, and the checked option is the same object, so that link is unchanged. `addExportOptions` is shared, so search gets the export check as well. Tests should pin down that `view ""`, `delete-results ""` and `--export ""` each exit with the usage status and the "may not be empty" message, and that a non-empty name still works.